Large data files now show their first screen of cases before the case index is complete, and the remaining cases are indexed in the background. Some grid features don't account for this. Find, filtering, actions that cover every case, copying a range of rows, Go To a row, and keyboard jumps to a far row can all run against an index that isn't finished. They then quietly act on rows that read as empty. Before doing that, each of these should wait for the index to reach the cases it needs, showing progress while it waits. If the user cancels the wait, the operation should not happen.

Right now GridAdditions runs its operations directly against the model. The triggered handler in MakeActions calls run straight away inside lv::RunHandler. Find builds its matcher and searches immediately. GoTo calls view_->GoTo on the row it was given. Copy builds the range from top to bottom and copies it. ApplyFilter goes straight into ChangeShownCases. None of these check model_->indexing(). The model now loads only the first cases up front and takes up the rest on a timer, so any of these can read rows the index hasn't reached. Those rows read as empty, so Find can miss matches, a filter or copy comes out wrong, and a jump lands on a blank row.

I want one helper, WaitForIndex(top, bottom), to sit in front of each of them. If indexing isn't running and isn't in the Stopped state, it returns true at once. A finished, damaged or changed index is as good as it will get, so waiting on it gains nothing. Otherwise it calls model_->WaitForCases, which resumes a stopped index, polls, and takes up what it finds. I pass it an lv::DialogProgress showing the indexed count against the count it waits for. Cancelling the dialog makes WaitForCases return false, and the caller then returns without acting. I'd rather block with a visible, cancellable dialog than try to make each operation cope with a partial index.

The number of cases to wait for is the part that needs care. When a row range is given and grid().order() is identity, row n is case n, so waiting for bottom + 1 cases is enough. Under any other order, or when no row is given, I wait for every case (-1). Find, ApplyFilter and actions whose spec has everyCase wait for all cases. GoTo waits only up to its target row. Copy waits up to its bottom row, and it does so before the large-copy prompt. The view also needs to wait when a key jumps past the index. I give it a row-reach callback through SetRowReach that calls WaitForIndex(row, row). The action specs need an everyCase field, and the view needs SetRowReach; both still need a look. Actions without everyCase behave as they did.

Tests should cover these cases. An index that is complete, or damaged, returns without a dialog. A stopped index resumes and is waited on. Under identity order GoTo waits only up to its row, and under a sorted order it waits for everything. A cancelled wait leaves the selection, clipboard and filter untouched. Find and the filter then see matches in cases beyond the first screen.